Graph units such as the metronome, the master mixer and automation announce their events (beat ticks, rebuild requests, automated values) on the process-wide default notification centre. Observers listen on their own model's centre. Announcements should go to the centre of the model the graph plays for, and an offline render should announce nothing.

Today the graph description carries `parametersChanged`, and when that is absent, automated values are posted on the default notification centre. The metronome's ticks also go to the default centre, which is why the MIDI configuration view and the metronome test fixture subscribe there. Every other observer uses the model's centre, so with more than one model the announcements can reach the wrong listeners, and tests share global state. I'll give `KRGraphDescription` a raw `NotificationCenter*` that defaults to null. The factory passes it to the master mixer, the metronome and the automation unit. A raw pointer fits because the model's centre outlives the graph. An offline render leaves it null and announces nothing, so the units must check for null instead of falling back to the default centre.

The `parametersChanged` comment needs updating to point at this centre. The view controller subscribes to the model's centre for ticks. The metronome fixture owns its own centre, so a test can check that ticks arrive there and not on the default one.